The whitelist loader and the JSON text writer each decide for themselves what counts as valid UTF-8, so the two rules can drift apart. A whitelist line should be judged by the same rule the JSON output uses, and that rule needs tests covering whole strings.

Right now the whitelist parser has its own private check in an anonymous namespace. It decodes each lead byte, requires the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. Separately, the JSON helper header has utf8SequenceLength, which the escaper uses to decide which bytes pass through and which become U+FFFD. Two hand-written decoders will eventually disagree. Rather than keep the whitelist copy and test it on its own, I'll add a small whole-string check in the JSON namespace. It walks the text with utf8SequenceLength and fails on the first zero length. The whitelist parser then includes that header, calls the shared check, and drops its local decoder.

That only works if utf8SequenceLength rejects everything the old decoder did. The existing escaping test suggests it does, but I still need to confirm it. The new test should pin the boundaries. Empty text, ASCII, three-byte Chinese text and a four-byte character must pass. An overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (just past U+10FFFF), a sequence cut off at the end of the text, and a stray continuation byte between ASCII letters must all fail.